When an allocation fails, the error path always waits for a keypress on standard input before exiting. In batch jobs this hangs forever on an open pipe, or eats the next line of a shell `while read` loop. Only an interactive user should be asked to press a key.

Right now allocation_failed prints the function name and the failed size in megabytes, flushes stdout, then calls std::getchar() and exits with status 1. The getchar is there so someone watching a console can read the message before the program goes away. It assumes stdin is a keyboard, though. If stdin is an open pipe whose writer never sends anything or closes it, the process blocks and never exits. If the program runs inside a `while read` loop that shares stdin, getchar takes a byte of the loop's next line and corrupts that input. Only EOF or input already waiting makes it return at once.

I'll keep the pause but make it depend on ::isatty(STDIN_FILENO), which needs <unistd.h>. That seems better than dropping the pause for everyone or adding a flag, because the terminal check tells the two cases apart with no setup. The message and the exit code stay as they are. A test should run the failure path with stdin as a pipe that is held open and check that the process exits 1 promptly. It should also check that the input in the pipe is left unread.